The tests keep their own copies of the same helpers. The recovery-copy test has a private sameStore comparing two bank stores record by record. A shared test header has an identical sameContent, and two main-window tests each fill a window with named, marked presets. These duplicates can drift apart. Each helper should live once, shared by every test that needs it.

In the recovery-copy test, an anonymous-namespace sameStore walks every bank and preset and returns false at the first record whose sameContent differs. A shared test header defines an inline sameContent with exactly the same loop. I'll move that comparison into a small common header and have both users include it. I'm keeping the name sameContent, since the shared header's callers already use it, so those call sites stay as they are. The two recovery-test assertions become sameContent calls: one checks the restored store after a successful restore, and one checks that a failed restore leaves the store at its "kept" sample. Because the shared header now includes the new one, anything that reached sameContent through it should keep compiling. I still need to check that no other file declares its own sameContent over BankStore, because that would make the call ambiguous.

The window-filling duplication works the same way. The main-window test's loadSomething and the recovery window test's inline loop move into one common helper. It takes the name pattern as an argument, because one test uses "P %1/%2" and the other "P%1-%2". The recovery test now calls setCurrentFile first. No behaviour changes, so the existing assertions are the test.